Archiving a rotated log backup into the dated folders beneath the log directory works on path strings. If the log directory, or a dated folder under it, is replaced by a symbolic link after it is checked, the backup can end up somewhere else. Archiving should always land in the directory the log actually opened, never through a link.

Today `DayArchive::Keep` gets the directory as a string. It checks the backup with `PathIsPlainFile`, reads its time with `FileWriteTime`, then builds "logfiles-YYYY", the month folder and the day folder by formatting full paths. `RealDirectory` makes each one if it is missing. Every check and the final `FileMoveNoReplace` resolves the path again, so what was checked need not be what gets used. I am making `Keep` take the held directory the log file now keeps open. The backup is examined with `EntryIn`, which does not follow a link. The day folder comes from `DirectoryHoldBeneath`, which refuses a link at each level. The move becomes `FileMoveNoReplaceIn` between the two held directories. That makes `RealDirectory` redundant. Patching it with another link check would only narrow the gap between check and use.

Because names are now resolved relative to a held directory, a `name` containing '/' or '\\' must keep only its last part in the archive. The same-second loop also needs to release `dayDirectory` on every path, so it sets a `moved` flag instead of returning early. The callers in the log file code have to pass the held directory. Tests should pin down four things: a link in place of a dated level refuses the move and leaves the backup where it is; a nested name is archived under its base name; the "-001" suffixes still avoid taken names; and a zero keep-days setting does nothing.